Tests of the atomic-write and lock code only check for one known leftover temporary name. Temporaries now get unpredictable names, so a stray file would go unnoticed. Tests need a simple way to assert that a folder holds exactly the expected files, and nothing more.

The test support helpers can write a file and read a whole file. They have no way to list a folder. The state tests used to check for leftovers with a single `fs::exists(... "targets.json.tmp")`. Lock creation probably moves to a temporary named like `updater.lock.<digits>.<hex>.tmp` followed by a no-replace rename, so checking for one fixed name no longer tells you anything. I'll add `names_in(dir)` next to `read_text`. It returns the filenames in a directory, sorted so comparisons are stable. Tests can then compare the result against an exact vector such as `{"targets.json"}`.

I'm using the `error_code` overloads of `directory_iterator` and `increment`, so a missing or unreadable folder gives an empty list instead of throwing. That matches how `read_text` returns "" for a missing file. If iteration fails partway, the helper just returns the names collected so far. The header needs `<vector>` and a one-line comment. The source needs `<algorithm>` for `std::sort`. The Known and Lock tests then switch over to `names_in`.